The schema tools (database backup, the query builder, and the summary-table and day-summary creation screens) cannot be opened from the application, because the window registry has no entries for them. Users need to be able to open them by name, like the masters windows.

Right now `register_all_windows` maps names such as "Mcx_Enable" and "contimp" to factory lambdas that take a `Session&` and a parent `QWidget*`. Only the masters screens and a few generic ones are known, so a request for "backup", "querybld", "Summ_TableCr" or "Day_SumCr" probably finds no factory. The schema windows probably exist under `schema::ui`, so the fix is to include their headers and register each one under the name callers already use. I follow the existing patterns. The simple windows get plain `(s, p)` factories. Summ_TableCr needs a password, so it reads it through `setting(p, "SUMMARY_TABLE_PASSWORD")`, the same way Mcx_Enable reads "MCX_ENABLE_PASSWORD". That keeps the configuration lookup in one place.

I still need to check that each constructor's signature matches these calls, and that the build lists the schema UI sources. If the setting key is missing, `setting` behaves the same as it does for Mcx_Enable. A test should confirm that each of the four names resolves in the registry and produces a widget with the given parent.